The contract record form's void, sign and suspend actions write the contract's new status without checking that it is still in the state the form loaded. If another user has deleted or changed the contract meanwhile, the form overwrites that change and then shows a status that may be wrong. The related-file buttons are also weak. Search opens the OA file search but never fills in the chosen file. View only checks that the number exists, then opens the viewer without saying which file to show. Stale writes should be refused with a clear message, and both buttons should work on the actual file.

Right now Command10_Click, Command18_Click and Command19_Click each call voidContract, signContract or suspendContract with the contract number and either the current date or the entered fields. If nothing throws, they update the labels and disable buttons as if the write succeeded. The write has no condition on the status the form showed. So a contract that was voided, signed or removed in another session can be changed again, and the form then reports a state it never checked. The form keeps no record of the status it loaded, so it has nothing to compare against.

I want an optimistic check. ShowContract already reads the stored contract, so it will keep the loaded status as m_loadedStatus, using an empty string when the column is null, and m_loadedSubmitted beside it. Each status call then takes m_loadedStatus and returns how many rows it changed. Those functions need a conditional update on the status plus a row count, so their signatures change elsewhere and every caller of them still needs a look. Anything other than exactly one row means the record is gone or has moved on. A shared changedElsewhere helper then says which action did not complete, states that nothing was written, and calls ShowContract so the screen shows the truth again. I prefer this to locking the row while the form is open, because that would tie up the record for as long as a user leaves the window open. I also prefer it to re-reading and comparing before the write, because that still leaves a window between the check and the write.

After a successful write the form must move m_loadedStatus to the new status ("已作废", "签约完成", "已中止"). Otherwise the next action on the same screen would compare against the old value and be refused wrongly. For signing and suspending I also rewrite the date box through readDate and dateText, so the text shows the normalised form of what was stored. That dereferences readDate's result, so the date must already be valid by then. Command19 has an earlier guard that returns, and I need to confirm Command18 validates its date before this point.

For the related file, Command1_Click currently opens "frm合同关联文件检索" by name through the window registry and gets nothing back. I will call a search entry point that returns the confirmed choice, if any. Its number goes into Text1 field 2 and its unique id into that field's tag, so later code has the key and not only a display number. Cancelling leaves the field alone.

Command39_Click strips CRLF from the number, runs its own SELECT on XZ文件记录, and then opens "frm行政文件浏览" without telling it which file. I will ask the OA opener for a view request built from the number and the signed-in user's CurrentPostCode. That lookup keeps the "not found, OA files only" prompt when it returns nothing, and the viewer receives that exact request. Database errors still go to ErrorCodeMessage.

Tests should cover these cases. A status call returns zero when the stored status differs from the loaded one, and the form then shows the message and reloads instead of updating its labels. Two actions in a row succeed once m_loadedStatus has been advanced. Choosing a file in the search fills both the text and the tag. Viewing an unknown number prompts and opens nothing, while viewing a known one opens the viewer for that file.